Loading a frame file (.ild or .c table) into the working frame list runs with no sign of progress and no way to stop it. A large file can leave the application stuck for a long time. Opening a file should show progress and should let the user cancel. When the user cancels, the working list should be left exactly as it was before the load began, with no partial set of frames appended. A cancelled load should not be reported as a file error.

Today ildaFile::loadData reads straight into workFrameSet(). For a .c file it records the frame count before the read, calls importCTable on the working set, and takes the difference as the number of frames read. For an .ild file it calls fromFileIld on the working set directly. If that read could be interrupted partway, the working list would keep half a file. That is the reason a progress bar with a cancel button cannot simply be attached to the current code.

I will read into a local IldFrameSet and run the read under a WorkProgress task, passing its callback to both importCTable and fromFileIld. I am relying on importCTable returning false when cancelled. That fits how the other readers report it through IldReadResult::Cancelled, but the new return type still needs a look. On cancel I return false before touching the working set, and no notice is shown. Otherwise I append the loaded frames to the working frames by moving them, and raise maxPointCount to the loaded value when it is larger. The append happens whether or not the read was fully ok, which matches the old behaviour of filling in place. frameSetModel::setIldFileName and IldaDrawWidget follow the same read-aside pattern.

A test should check three things. A cancelled read leaves the working frame count and maxPointCount unchanged and returns false. A .c file that yields no frames still reports Empty. A successful load appends the frames after any frames already present rather than replacing them.